Today the find box in the board view searches messages, but the result tells the user very little. There is no count of how many messages matched, and nothing says when the search found nothing. The found text is not marked in the conversation, so the reader has to scan each message for the word. The list of hits is narrow. The keyboard cannot easily move from the find box into the results.

Wanted: the view states how many messages were found, or that nothing was found. The list of hits is wide enough to read a line of each message. Pressing Down in the find box moves to the first hit, and Enter shows the chosen hit. Every place the searched text appears in the conversation is marked, in any letter case, until the find box is emptied. This matters for users who search by keyboard and for anyone reading long threads.

Right now the conversation delegate wraps each message with a private Body class built on QTextLayout and draws it in plain text with no highlighting. BoardView::Find passes the hits straight to search_->Show, and the conversation pane has no idea what was searched for. To mark matches, the delegate needs to know the last search text and the wrapped text needs format ranges. I'm moving the layout into a shared wrapped_text unit, with WrappedText taking optional marks and a free MatchMarks(text, needle, palette, selected) that returns the ranges. This is better than adding highlighting inside the delegate, because MatchMarks can then be tested on its own without painting anything. The delegate holds a reference to the pane's found_ string, so when MarkFound updates it the next paint shows the change without handing the delegate a new value.

The edge cases go in the MatchMarks test. An empty needle must give no marks, otherwise the loop would never advance. Matching ignores case, so "Node", "NODE" and both halves of "nodenode" are each marked at their exact start and length. Matches do not overlap: "aaaa" searched for "aa" gives two marks, not three. The selected flag is there so the mark colours can change on a selected row. Search trims the text, so the marking has to use the same trimmed string. That is why Find now trims once and passes the result both to the search pane and to MarkFound. Emptying the box calls MarkFound with an empty QString through a new on_cleared hook.

The search pane also has to change, and I still need to check its code. It needs a FoundCount label reading "2 messages found" or "Nothing found". The Found list needs a minimum width of about forty average characters. Down in the find box should move focus to row 0 only when there are hits, and Enter should go through on_chosen. The count text for exactly one hit should probably be singular, so I'll check the wording there.

The board view test should type " T " with spaces around it, press Return, and confirm the count and that two rows are listed. It then checks the list width, the focus move on Down, and that the second hit opens the thread "Important" with the expected MSG text. For the marks, I'll grab the conversation viewport before clearing the box and after, and check that the two images differ. Finally, "absent" should read "Nothing found", and Down should leave focus in the find box.